When the platform sends on-line notices for devices or recorder channels before it sends the device list, those devices can end up shown as off line. The list entry's state overwrites what the registry already knows, and a recorder's channel tree items and playback records start off line. A device listed again later loses the state it had. Devices and channels that are on line should show as on line once the list arrives, whatever order the notices and the list come in. Users need this to see which cameras they can actually watch.

Today finishPlatformDevice announces each listed device with the state the platform put in the list entry. So if an on-line notice came first, or the device was listed before and is on line, announceDevice probably replaces that state. finishPlatformList tries to repair this by calling restateOnlineDevices once before it frees the row cache. That is one pass over everything, tied to the end of the whole list. A device finished through finishPlatformDevice at any other time gets no such repair, and the channel items that addRecorderChannels has just created start off line.

I want to fix this where each device is finished. Before announcing, I look up the registry's record with findDevice(key(device)). If one exists, I copy its state into the incoming device, so the list still supplies channel count and group while the state the registry already holds is kept. When there is no earlier record, the platform's state stands. After the tree items are updated, and after any channels are added, I go through channels 1 to channelCount of a RecorderById recorder. For every channel the registry has as Online, I call setDeviceOnline and pass the result to syncDeviceViews, so the views and playback records match. Other kinds return early. With this in place, the restateOnlineDevices call in finishPlatformList is no longer needed. I still need to check whether anything else calls that function before I remove it, and the new helper has to be declared in the header.

Tests should cover three cases. An on-line notice for a device or a channel arrives before the list, and it shows as on line afterwards. A device that is re-listed keeps its on-line state even though its list entry says otherwise. A new device takes the state from the list.